When KORVA_CREDENTIALS names a credentials file that group or other users can read or change, the program refuses it only when it actually falls back to reading a secret from that file. If the secret comes from its own environment variable, the loose file is accepted silently and stays exposed with no warning. A configured credentials file should always be refused when others can read or write it, or when it does not exist, whichever source supplies the secret. The permission check should also be usable from other places that handle credentials files.

Right now `findSecret` returns the environment value as soon as it is non-empty. It reaches `fromCredentialsFile` only otherwise, and that function is where the stat and permission test live: a missing file, or one with any of S_IRGRP, S_IROTH, S_IWGRP or S_IWOTH set, throws DatabaseError. So the test depends on which source happens to win. A user who sets both the variable and the file never learns that the file is open to others.

I'll move the stat and mode test out of the anonymous namespace into its own function that takes a path. `findSecret` will call it first whenever KORVA_CREDENTIALS is non-empty, before looking at the environment variable. `fromCredentialsFile` then only opens and parses. Every current path into it goes through `findSecret`, which has already checked the file, but I still need to confirm nothing else calls it directly. Making the check a free function lets other code that receives a credentials-file path apply the same rule. It needs a declaration in the header. Because the function now takes any path, I'll drop "(KORVA_CREDENTIALS)" from the not-found message. The permissions message stays as it is.

Edge cases: an empty KORVA_CREDENTIALS skips the check entirely, as before. A path that cannot be stat'ed now fails even when the environment supplies the secret, which is a change in behaviour. Tests should pin down three cases, each with the secret set in the environment: a file with mode 0644 throws the permissions error, a file with mode 0600 returns the environment value, and a missing file throws the not-found error.